The failed-board report keeps a generated board around between a board's failing methods, using an empty tile list to mean "not made yet". That bookkeeping clutters the loop and hides an assumption. I want plainer code that still writes the same files.

In ReportFailedBoards, each board's outcome gets a `made` Board declared before the method loop. The first failed method that needs a file makes it with GenerateBoard(name), but only if the board is not of kind FILE and `made.tiles` is empty. Later methods reuse it. The empty tile list does double duty as the "not generated" flag. That is a quiet assumption, and it adds state that outlives the inner loop for little benefit. I can pass the board straight into SavePlainFile instead: boards[i].board for FILE boards, GenerateBoard(name) otherwise.

The catch is that a generated board is now remade for every failed method, not once per board. GenerateBoard takes only the name, so it is probably deterministic and the board is the same each time. I still want that checked. The conditional yields a prvalue, so a FILE board is copied. The temporary lives through the call, so that is fine, just a small cost. Only reports that save to a folder do any of this.

A test should make two methods fail on one generated board and check that both files match. It should also check that a FILE board is still written from its loaded contents.